When appgen is run with an argument it does not accept, it prints only the usage line to stderr and exits with status 2. It never says which argument was rejected. That is confusing with several arguments, for example "--help extra" or "--version --help". It should name the offending argument after an "appgen:" prefix and then print the usage line. It should also tell an unknown argument apart from an unexpected extra one after a valid option. An argument holding control characters must not be able to act on the user's terminal when it is echoed back.

Today main handles exactly "--help" and exactly "--version". Anything else falls through to writing Usage_Line on stderr and returning 2, so the user learns nothing about what went wrong. I want that fallthrough to name one argument. If argv[1] is one of the two known options, the problem is that something follows it, and I report argv[2] as an "unexpected argument". Otherwise argv[1] itself is the "unknown argument", whatever comes after it. That explains why "xx-halv.app --help" blames xx-halv.app and not --help. It also explains why "--help=1" counts as unknown: I compare strings exactly and do no prefix parsing.

Echoing user input back to a terminal means escape sequences would be replayed, so before printing I replace every byte below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above I leave alone, so UTF-8 names still read correctly. An empty argument comes out as ''. I am putting this in a small helper next to Put, which needs <string>, so that main stays a flat list of cases. The exit status stays 2 and stdout stays empty.

The test becomes a table of argument lists, each with the exact complaint expected. It checks that stderr is "appgen: ", then the complaint and a newline, then Usage, with status 2. I add the mixed case with xx-halv.app first and --help second, plus an OSC title sequence, which must come out with ESC and BEL shown as '?'.